The serial link to the zone controller loses track of its frames whenever a completion does real work. Examples: a completion closes or reopens the port, queues or queries again, or the device disappears in the middle of a port call. When that happens, frames can start on top of each other, be reported twice or never, go out on a port being closed, or be reported as sent after a short write. Callbacks can also run after the console object that asked for them is gone. Each frame should be completed exactly once, with an honest sent flag, and only while its requester still exists.

Today the link keeps one current job, a `m_busy` flag and a queue. `startNext` loops over the queue. When the port is closed, it calls the job's `done(false)` or `reply({})` inline and continues. A completion running there may queue a frame. `enqueue` sees `m_busy` false and calls `startNext` again, which starts that frame. The outer loop then dequeues the next job and overwrites `m_current`, so one job is begun over another. `finishCurrent` and `finishQuery` have the same shape. `dropAll` also has a problem: `closePort` calls it before `m_port.close()`, so a completion that queues a frame sees an open port and starts it on a line that is about to close. `finishCurrent(true)` reports success even after a short write.

A second cause is the port itself. `setRequestToSend`, `setDataTerminalReady`, `clearInput` and `write` can probably report `deviceLost` synchronously. `onDeviceLost` then clears the jobs. But `startNext` and `step` set `m_phase` and start `m_stepTimer` after those calls, so they leave a phase and a running timer with no job behind them. So in `begin` I set the state and the timer first and make the port call last. After each port call that more work follows, I check, through the job's id, that the same job is still current. For that the current job becomes an optional with a monotonically increasing id.

For the reentrancy I avoid a recursive `startNext`. I use a single `pump` loop guarded by `m_pumping`: a nested call only appends, and the outer loop picks the new jobs up in turn. Dropping is split into `takeJobs`, which empties all state, and `dropJobs`, which runs callbacks later. That way `closePort` can stop the timers, close the port, and only then tell the jobs. The same split handles `OpenZonePort`: frames meant for the old port are taken before the new port opens and told only once the result is known. `onDeviceLost` takes the jobs, restarts the reconnect timer and emits `linkLost` before any callback runs. The "cannot open" message becomes a non-blocking notify, so no modal wait sits inside the link while ticks keep coming.

Lifetimes: callers in the console pass lambdas capturing themselves. I add overloads that take a context object, held in a `QPointer`. `run` skips an owned callback whose context is gone, and a null context counts as gone. The bare-`Completion` overloads remain, marked transitional, so the console can move over gradually. The destructor drops queued frames silently, since their waiters are going too.

Queries have edge cases. When `waitWholeDeadline` is set, the reply is delivered mid-job. I move the callback out of the job first, so a handler that closes the port cannot get a second call. After delivery I wait out the remaining deadline in one timer instead of polling. A query whose write fell short finishes at once with an empty reply. After a delivered reply, `finishQuery` still reads and discards the rest. The sent flag comes from a `written` field set in `writeCurrent`, and only if the job is still current.

The tests need to pin this down with randomised, seeded runs through the fake port. Completions and handlers should themselves close, reopen, queue, query, lose the device and destroy contexts. Afterwards the checks are: nothing remains queued, every job whose context lives was completed exactly once, none ran after its context died, and request-to-send is not raised on an idle link. Writes should appear whole, in queue order, under RTS only for send frames. Targeted tests should cover a completion acting from each trigger point: dropped at a closed port, sent, dropped by closing, early status reply, and query answered.